The transfer entry points (FTP download, FTP upload, file copy, HTTP download) each take a long positional list of job settings and in/out slots: index, host, port, user, password, URL, target directory, target filename, copy-newer-only, a date slot reference, a not-newer flag, keep-connection and an update-file-line switch. Every caller has to unpack a job by hand and keep the order right. That is error-prone, and adding per-file handling for multi-file jobs would make it worse. The functions should take the job's settings and its per-run state directly, and a file within a multi-file job should be passable too.

Right now FtpDownload takes thirteen parameters. Some are plain copies of job fields (FTPUserID, FTPPassword, FTPHost, FTPPort, URL, TargetDir, TargetFilename, CopyNewerOnly). Some are per-run state passed by reference (DateSlot, NotNewer). Index and KeepConnection describe the current run. UpdateFileLine decides whether the function writes its own progress line. FtpUpload, FileCopy and HttpDownload follow the same pattern with their own variations, so every call site carries matching long argument lists. Two adjacent QStrings are easy to swap without the compiler noticing.

I plan to split these arguments three ways. Settings that belong to the job come from a const TWebTransferItem reference. Things that change per run go into a run-state object, TJobRun, in a new JobRun header: Index, KeepConnection, DateSlot and NotNewer. For downloads and uploads that can be one file of a multi-file job, an optional const TJobFile pointer supplies URL and TargetFilename, and the item's values are used when it is null. That null check also replaces UpdateFileLine. A single-file call sets its own line from Item.FTPHost, and a multi-file job has already written the line itself. I'll say so in a comment. I looked at one bigger struct holding everything, but it would mix immutable job configuration with the mutable outputs DateSlot and NotNewer. Keeping the item const shows readers what the function actually writes back.

Inside each function the logic stays the same. I bind local references named like the old parameters (URL, TargetFilename, TargetDir, KeepConnection) so most of the body reads as before. Only the uses of NotNewer and DateSlot and the Index passed to OnFileDateCheck move onto Run. The date comparison and its boundary stay as they are. A remote date less than or equal to Run.DateSlot still sets Run.NotNewer and returns false in the download. The upload and file-copy branches keep their current meaning too. FileCopy never used FTPPort, and I'll note that the share connection only uses the host and login. HttpDownload makes a local copy of Item.URL because it used to take the URL by value, and it keeps reading DisplayURL, the HTTP credentials and, probably, the authentication mode from the item.

The header declaring these TWebTransfer members needs its new signatures. Every caller that unpacked an item into arguments has to build a TJobRun, copy DateSlot back out of it afterwards, and read NotNewer from it. That includes the multi-file loop, which passes each file. Those call sites still need a careful look. If a caller forgets to copy the slot back, a stored date is lost without any error.

Tests should pin down the following. With CopyNewerOnly set and a remote date equal to Run.DateSlot, the download sets Run.NotNewer and returns false. With a newer date, Run.DateSlot is updated and the download goes ahead. When a TJobFile is given, its URL and TargetFilename win over the item's, and the progress line is not rewritten. OnFileDateCheck receives Run.Index.